After importing a folder from the earlier program, the working-folder check reports every imported reading as "reading without its raw record". That program never kept raw records, so these complaints are false alarms that hide real problems. Imported readings should be known as imported and not be flagged. A reading the program recorded itself should still be flagged if it lacks its raw record.

Right now the legacy import writes TbActualizacoes and fills the update lists, earlier reports and alerts. It never writes TbRegistosBrutos, because the earlier program had no raw records. The check in checkWorkingFolder lists every reading whose (sn, NActualizacao) has no raw record, so each imported reading is counted as a recorded reading that lost its record. I could drop or weaken that rule, but it still catches real loss for recorded readings. I could also make fake raw records, but that would put invented data in the store. So I'll keep a table in Dados, TbLeiturasImportadas, that holds the TbActualizacoes rowid of each imported reading, with a unique index on it. The import fills it inside the same transaction, before checkStoredReadings. The check then skips rowids found there.

Existing Dados files need the table too. That means a version-9 upgrade step that creates it if missing, plus the table in the fresh schema. The header comments here and in the integrity check must describe the exception. A test should import a legacy folder and get no raw-record complaints. It should also show that a recorded reading with its raw record deleted is still reported. Because the link is by rowid, I need to look at whether anything deletes or renumbers readings, since that could leave stale marks behind.